The skinned main-window surface is tied to the main window in two awkward ways. It holds a pointer to an owner interface and calls its methods directly, or sends private window messages for the other toolbar and template buttons. Worse, when the batch worker enables or disables the Remove, Preview, Process and Stop buttons, the worker blocks until the user-interface thread has done the change, so a run can stall behind a busy window. The surface should only announce what the person asked for and let the main window react. Button state changes from the worker should never make it wait.

Today CMainDlgUI keeps an m_owner pointer of type MainDlgOwner, set in InitSkin. Notify calls its showMainMenu, previewPhoto and startBatch methods, and calls onCommand(EditTemplateCommand) when a template row is activated. Stop, resizing, preferences, new template and the template menu take another route: sendMessageToWindow builds a WindowMessageEvent with MainUiToolbarMessage or MainUiTemplateMessage and a code, and delivers it synchronously with sendEvent. The four Enable operations go through onUiThread. When called off the user-interface thread, it uses invokeMethod with BlockingQueuedConnection, so the batch worker sits still until the window's event loop gets round to flipping a button. That is the part that actually hurts: the worker's pace depends on the window.

The cleanest fix is to make the surface a plain signal emitter. Each click becomes its own signal: main menu with the global position, preview, batch, stop, resizing, preferences, new template, template menu and template editor. The main window connects them all in one place after InitSkin succeeds. InitSkin loses its owner argument. The MainDlgOwner, WindowMessage and MainCommands includes go away from this file, along with the type_traits include that only onUiThread needed.

For the buttons I could keep invokeMethod but switch it to a queued connection. I would rather have one signal, runButtonChangeRequested(int, bool), connected in the constructor to applyRunButton on the object itself. With the default automatic connection, an emit on the user-interface thread runs directly. An emit from the worker is queued to the object's thread and returns at once. I pass the button as an int carrying a RunButton value, probably so the queued call needs no extra metatype registration. applyRunButton maps it back to m_removeButton, m_previewButton, m_processButton or m_stopButton and leaves a null target alone, as the old EnableButton did.

Edge cases. Without an owner, the old code silently skipped preview, batch and the editor. Now nothing happens only if the window connects nothing, which matches the window's own "nothing opens while none is connected" stance. The preview button still requires rows in the file model. The itemactivate branch now only requires m_fileList, and it still splits on the list's left edge in window coordinates. Ordering needs a look. Queued emits from one worker arrive in order. A direct change made on the user-interface thread could, however, be overtaken by a queued one the worker emitted earlier, so I should check that the window doesn't rely on the order of enable calls between the two threads. Queued calls still pending when the surface is destroyed are dropped by Qt, which seems fine here.

Elsewhere, CLumoraDlg stops deriving from MainDlgOwner. It loses the override markers on showMainMenu, previewPhoto and onCommand, and startBatch goes because batchRequested can reach StartBatchRun directly. It needs a connect step right after InitSkin. Whatever the window-message handler did for StopRunCode, ResizingCode, PreferenceCode, NewTemplateCode and TemplateMenuCode has to be reachable from the new signals; whether those codes and the MainDlgOwner header are still used anywhere needs checking before they are deleted. The editor path that onCommand(EditTemplateCommand) handled has to keep its follow-up of adding templates the list file gained while the editor was open. The header comment on the surface also has to state that the worker no longer waits.

A test should call EnableStopButton and the others from a separate thread while the user-interface thread is not processing events. The call should return immediately, and the button state should change only once events are processed. Called on the user-interface thread, it should take effect at once. A test should also simulate clicks through Notify and check that each button emits exactly its signal. It should check that the preview button emits nothing with an empty file list, and that activation left and right of the file list's edge yields the editor and preview signals respectively.